When a template (or a document pulled in by @LINK or @INSERT) ends while a merge field, command or comment is still open, the merge today finishes silently. The rest of the letter is swallowed into the unfinished field, and nobody is told. Merge-language errors raised while the template is being read also do not say where in the template they happened. The merge should stop with a clear Norwegian message. It should say what is still open, how it was typed, what it is missing, and the template line involved, so that authors can find and fix the mistake.

Today `Convert` loads the template through the group parser and catches only `ERtfSourceEnded`, which it turns into `UnclosedGroupsMessage`. Nothing checks whether the root text handler still has a `Child` open when loading finishes. An unclosed `{...` or an @IF with no command after it simply keeps consuming text until the end. The same happens in `RunMergeStream` for linked and inserted documents. Merge-language exceptions propagate with no location attached.

My plan has three parts. First, the root `TTextCharHandler` records what it knows about the open construct: the text as typed up to the end of its line, whether that line has ended, and the position where it started. It gains `OpenKind`, which names the kind of its open child, and `OpenLacks`, which walks down to the innermost child and names what is missing. That is "}" for a merge field, ")" for parameters, the closing backslash for a comment (Kind 13), and the rest of the name for Kind 0. An @IF, @FOR or @SKIP still needs @BEGIN or another command after it. Second, `UnclosedFieldMessage` builds the full message. An empty document name means the template, and then the message includes the line, which I compute with a static `LineAt` that counts newlines up to a position. Third, `Convert` throws `UnclosedFieldMessage("")` when `RootHandler->Child` is still set, and `RunMergeStream` does the same with the document's name. Merge errors caught during loading are rethrown with " (linje N i malen)" appended and keep their own class, so callers that catch by type still work. `ERtfAbort` passes through unchanged because it carries the template's own words.

`LineAt` has to clamp the position to the stream size and restore the stream position afterwards. I also want messages taken from `e.what()` converted with `PlatformTextToWin1252` so they read correctly. Tests should cover: an unclosed field at the end of a template, giving a message with the kind, what is missing and the correct line; a bare @IF at the end; an unclosed field inside a linked document, naming that document; and an error raised mid-template, which should carry its line and keep its exception class.